When a book with a cover is selected, the panel puts the cover image in "Temp.jpg" in the program folder and shows it from there. Today it seems to write into whatever file already has that name. If that name shares its content with another file, that other file's bytes get overwritten. Showing a cover should only ever affect "Temp.jpg" itself.

The cover path probably opens "Temp.jpg", truncates it and writes the JPEG bytes into it. That reuses the existing inode. If "Temp.jpg" is a hard link to some other file, the write reaches that file as well. The fix I want is the pattern the catalogue creation code is moving to: write to a name of our own beside the final one, in the same folder and on the same file system, then rename it over "Temp.jpg". The old inode then keeps its content and the name points at a fresh file. Removing the file first and reopening it would also break the link, but it leaves a moment with no file and does not cover a failed write. With the rename, a failure leaves the old file alone, and the temporary file has to be cleaned up. The same reasoning would probably cover a symlink, but the test I have in mind only uses a hard link.

The test creates "keep.bin" in the test folder and hard-links "Temp.jpg" to it with ::link, which needs unistd.h. It then shows the science category and clicks "Lent". It checks three things: the decoded "Temp.jpg" is 113×138, "keep.bin" still holds its original bytes, and ViewBook_Image has a picture.